The drive-select dialog's tests spend a whole test case just to check that the Help button shows its message, and that case builds the same rig and dialog as the texts test beside it. Other test files in the suite are being tightened in the same way. I want the help-message check to live inside the existing test of the dialog's designed texts. The assertions on text, buttons, icon and title should stay exactly as they are. The result is fewer duplicated setups while the behaviour stays just as closely pinned.

Today the texts test builds a DriveRig and a frmDriveSelect, then checks the window title and the label's instruction text. Further down, a separate test named HelpShowsItsMessage builds an identical rig and dialog only to click cmdhelp. It then asserts that the prompter was asked exactly once, with frmDriveSelect::helpText(), Buttons::Ok, Icon::None and kAppTitle. The setup is duplicated, and both tests only read static, freshly constructed state. The other test files that change alongside are folding near-duplicate tests together, sharing helpers and merging related cases, so this file should follow the same pattern.

I will append the help click and its assertions to the end of the texts test. I will rename that test to TextsAreAsDesignedAndHelpShowsItsMessage so a failure still names what broke, and delete the standalone test. Putting the click last matters. The text checks read the dialog before anything is interacted with, so clicking help afterwards cannot disturb them. The prompter is untouched until then, so the size-equals-one assertion still holds. I keep ASSERT_EQ on the size so that indexing asked[0] stays guarded.

I considered merging help into the MountedVolumes test instead. That test changes the selection and calls cmdDone_Click, which would muddy what the prompter count means. The texts test is the natural home because help text is also part of the designed texts. Nothing outside this file needs to change. The merged test should still cover everything the two old tests did: title, label text, exactly one prompt, and that prompt's text, buttons, icon and title.